When a private "report dialled digits" request arrives for a line with no call (call ID zero), the switch handler currently gives up without answering. Line-information queries on idle lines need a valid reply reporting that no digits were dialled, so clients get an answer instead of nothing.

Today dialledDigits always resolves the call through messageCall, and if that yields nothing it returns early, so no kqPvtReportDialedDigits answer is built. That is right for a stale or unknown call ID. But for an idle line, where the header's connection callID is 0, the request is legitimate: the line-information flow asks this question of idle lines too, and "nothing dialled" is the correct reply. I want to tell the two cases apart by callID. When it is 0, I skip the lookup entirely and use an empty digit string, which gives a count of 0 and copies nothing. A nonzero ID that does not resolve keeps the current early return. I rule out treating every failed lookup as empty, because that would hide bad call IDs.

The message printer probably needs a look too. The operator-number cases that share the textReport layout print the string unconditionally, and an empty string there should be skipped. Tests should pin down three things. An idle line with callID 0 gets a reply with count 0. A valid call still reports its called digits, truncated to kPvtMaxDigits. An unknown nonzero callID still produces no reply from this handler.